The main-window tests each carry their own copy of the plumbing for driving the editor. Every test fixture starts the application, pumps messages, drains the queue at teardown, types into edit controls and clicks buttons by hand-building WM_COMMAND messages. The about-box test has to catch the modal dialog with a global timer callback that finds it by class name and caption. That test only checks that the box opened and closed. It never checks what the box says.

The tests should drive the editor through shared helpers. The about box should be inspected directly: its version line and its sound-engine line, and closing it with OK.

Today the fixture owns a ScriptedInteraction and a unique_ptr to EditorApplication. Its Start turns off the splash, forces themeLevel to 0 when none is set, builds the application and shows the main window. Pump and PumpUntil loop on ProcessMessages with Sleep(10). TearDown resets the editor, then peeks out every pending message, because the destroyed main window posted WM_QUIT. The restart test repeats that same drain inline. Type sets the edit text, sets EM_SETMODIFY and fakes EN_CHANGE. The new-item test fakes BN_CLICKED. Every view is reached through editor->TextForm() and similar calls. Other test files probably need the same plumbing, so it belongs in one shared support header.

The weakest test is the about box. It arms a thread timer, sends ID_ABOUT, and from inside the modal loop finds the "#32770" window captioned "バージョン情報". It then screenshots the window and sends IDOK through a global HWND. All it proves is that a window showed up and went away. It is also timing-dependent. If the 300 ms timer fires before the dialog exists, FindWindowW returns null, nothing closes the modal box, and the test hangs for reasons that have nothing to do with the code under test.

My plan is to have the fixture inherit from an EditorDriver as well as ::testing::Test. That driver supplies Start, Stop, Pump, PumpUntil, Command, Main, Title, Editor(), the ui, and a Window<T>() lookup. The fixture's Start keeps one job: setting programFolder to the temp folder before forwarding. The splash and theme defaults move into the driver, and I must check that it still applies them, because the startup expectations depend on an unthemed, splash-free start. TearDown calls Stop() before removing the folder, and the restart test calls Stop() in place of its hand-rolled drain.

Short accessors (MainForm, TextForm, ChartForm, CounterForm) let the test bodies read naturally. Window<TTextForm>() and the others need those forms' headers, plus TAboutForm's. The local WindowText helper gives way to a shared TextOf. Typing and clicking go through test::Type and test::Click, so the EN_CHANGE and BN_CLICKED wiring lives in one place. Type must still set the modify flag, or the title's " *" checks break.

For the about box I prefer a DialogDriver built from the TAboutForm window and the main window, over keeping the timer and just adding text reads. That way the test can read controls by ID, take the screenshot from the dialog's own handle, and press OK, all without a global or a timer. The test asserts four things. IDC_ABOUT_VERSION reads "バージョン R.9.7". IDC_ABOUT_ENGINE reads "サウンドエンジン: なし (音声の試聴はできません)", which fits a program folder with no MVSound.mvx. Press(IDOK) returns IDOK, and afterwards the handle is null. The engine line depends on that missing sound file, the same condition the startup test relies on for its error message.

Everything else keeps the same expectations. The startup test still expects two messages, five startup steps, the zoomed layout and the captions. The hint, save and open, and recent-file tests still assert what they did before, only through the driver. I should rerun the full suite to be sure the shared Stop still swallows the leftover WM_QUIT between tests.